Tests and benchmarks that draw editor images without any sprite files have to create those images themselves. They copy the "create at the picture's size if missing" step that image loading already does. Code that needs the images but no files should get them the same way loading does, so the two cannot drift apart.

Today loadEditorImages does two jobs in sequence. It first fills every null slot in the images array with createImage at that picture's width and height. Then it calls loadBmp on "sprites\<name>.bmp" for each one, so a missing file leaves the image in the key colour. The test fixture needs the images but no files, so it repeats the first loop by hand, looking up pictureInfo(kEditorPictures[i]) and creating null slots. If the sizing rule ever changes, that copy goes stale.

I'll split the creation loop out as createEditorImages and declare it in the header. loadEditorImages will call it and then load. Because it only creates slots that are still null, it keeps images that a test put in place and is fine to call twice. The fixture then calls it and fills each image with its colour. A test should check that every slot is non-null and sized from pictureInfo after the call, without touching the filesystem.